Reading a results file of several megabytes grows the text buffer again and again while the file is read, copying the same bytes over and over. It should be read into room sized once from the file's known size, without changing what gets read or where the read stops.

Today ReadToEnd clears `out` and appends chunks from a CappedFileReader until the end, so the string keeps reallocating as it grows. ReadResultsFileBytes already knows `file.size` from opening the file and checks it against ResultsFileLimit, but it only uses it to reject files that are too large. I will add a `sizeHint` parameter that defaults to 0, so other callers keep working unchanged. When the hint is positive I reserve min(hint, cap) plus one byte. The extra byte is there so that reading right up to the end lands in room already reserved and never grows the string. The hint only reserves room. The reader still stops at the cap or at the real end, so a file that grew or shrank after opening is still read correctly.

Since these buffers can be large, I also call AdviseHugePages on the reserved storage. I do the same for `out.draws` in ReadResultsFile after it is reserved from `bytes.size() / 48 + 1`. That call means including base/ReportBuffer.h in both files. Tests should pin down that the content is identical with and without a hint. They should also cover a hint smaller or larger than the real file, a hint above the cap still giving EFBIG with `out` empty, and a zero hint reserving nothing.